When a condition compares a column that has a table qualifier, the rewritten SQL comes out with the qualifier already carrying its trailing period, and the operand writer adds another one. The result is a malformed reference like alias..column. Qualified column references in rewritten conditions should read alias.column, with the qualifier's quoting kept intact.

In bBuildColumnReference, the comparison gets its table name straight from pszGetQualifierText(). That text is the start of the column's SQL name, so it is already quoted and already ends with its period. The operand writer treats pszTable as a bare table name and adds the period itself, which produces a doubled period. Quoting a second time does no harm, because a quoted name stays as it is when quoted again. The only thing to fix is the trailing period. I would rather trim it at this call site than change what the qualifier accessor returns, since other callers probably rely on the period being there.

I copy the qualifier without its final period into a local CTString. Without its period the name needs a terminator of its own, so pointing into the original text is not enough. If the copy's length does not match the expected length, memory ran out, and I return through bRaiseOutOfMemory with REWRITER_POINT_GROWTH. A null qualifier, an empty one, or one that is only a period leaves pszTable null. A test should check that a qualified comparison writes exactly one period between the quoted alias and the column, and that an unqualified column gets no table.